The device list's sort key is built by hand-shifting raw address bytes, while the rest of the code is moving onto a shared IPv4 address type. The key's unusual byte order should be computed through that shared type and be clearly documented, with the list order unchanged.

DWADDR() in DeviceRow ORs BYADDR[0] into the low byte and BYADDR[3] into the high byte. So the first octet is least significant, and within one /24 the rows sort in plain address order. That is correct. But it is a second hand-rolled byte-order routine. Other code (ARP framing, netlink, Pingcl) is moving to Ipv4Address, whose FromOctets, HostOrder and Octets methods make the order explicit. I want this key to go through the same type so that the shifting happens in one place.

The key is the address written backwards. So I build an Ipv4Address from the reversed octets BYADDR[3]..BYADDR[0] and take HostOrder(). That yields BYADDR[0] in the low byte, exactly as today. I'll reword the comment to say the key has its own byte order, so nobody "fixes" it to network order. I need the header include. A test should pin DWADDR() for an address like 10.0.0.1 against the old formula, and check that the ordering of a few rows within one /24 stays in address order.